When XHTML is converted to WML, elements nested in their own kind, such as a paragraph inside a paragraph, get unwrapped one level at a time. Each level's content moves up and is filtered again, so the cost grows with nesting depth. Select, option and optgroup still pay this cost. They should avoid the repeated filtering the way the other rules now do, and produce the same output.

Today ApplySelectRule and ApplyOptionRule call ApplyContentModelRow directly. That filters the element's whole content list every time, even when the filter just before has already settled that list under a row that allows no more than this one. The walk now carries a settled list from one step to the next. FilterSettling lets a rule reuse it, and the Wml, Meta, Go, P, A and same-row rules already go through it. Select and option fit FilterSettling's stated contract: the filter is their first change below the start tag, and afterwards they touch only the start tag's record. I route these two rules through it too, rather than call the four-argument ApplyContentModelRow here, because that keeps the settled state inside the walk.

The main edge case is that FilterSettling may hand back a different node than the end tag's previous sibling, and the old node may be deleted. ApplySelectRule already takes the start tag from the return value and reads start->record. I check that it keeps no other pointer to the old node. The option rule ignores the return value, so the returned node does not affect it. A test should pin select and option lists nested inside unwrapped paragraphs. The output, including the multiple attribute and the generated name, must match the unsettled path.